Syncing an address book with a server whose TLS certificate the system does not trust, such as a self-signed one or one issued for another name, always fails. The only result is an "Error Syncing" message with the raw TLS error, and there is no way to go on. Users of small self-hosted CardDAV servers cannot sync at all. When the user starts a sync, the app should show the refused certificate and let them trust it for that book. After that, syncs should proceed. A certificate that differs from the one already trusted must never be accepted silently.

Today `SyncCommands::Finish` handles every failure the same way. A background sync puts a line in the status bar, with a separate wording when the password was refused. A sync the user started (`sessionByUser_`) gets a `platform::ShowMessage` error box with `outcome.error`. A TLS failure ends up in that generic path, so the user sees an error box and nothing more. The outcome now carries `refusedCertificate`, the certificate's DER, and `certificateChanged`. I want `Finish` to treat a certificate failure as its own case, computed once as `failed && !outcome.refusedCertificate.isEmpty()`, so both branches can use it.

For background syncs the rule still holds that they never open a dialog. The status line changes to one of two messages. If the certificate changed since it was trusted, it says so. Otherwise it says the certificate is not trusted. Both point the user to File, Sync, Sync Now. For a user-started sync I hand off to a new `TrustOrRefuse(path, outcome)` so `Finish` stays readable.

`TrustOrRefuse` splits on `certificateChanged`. A changed certificate only gets a warning that explains the risk. It also says to link the book again once the owner confirms the certificate was renewed, because re-linking already shows the certificate through `LinkDialog`. I don't want a single click here to swap a pinned fingerprint, since that would defeat pinning. An untrusted but unpinned certificate opens `CertificateDialog`. On acceptance I store the hash with `carddav::TrustCertificate(path, CertificateSha256(...))`.

Next, I retry the sync the user asked for. Before retrying I check that the path is still `sessionPath_`, that `ReadAccount` succeeds, and that `passwords_.Find` has a password, then call `Start(..., true)`. If any check fails I stay quiet rather than prompt again. The `Finish` code above this point still runs: the password forgetting, `failed_`, and the pending restart. The new header also has to be included.

Tests should pin down several things. A background sync with a refused certificate sets the two status texts and opens no dialog. A user-started sync with `certificateChanged` shows the warning and writes no trust. Accepting the dialog stores the SHA-256 and starts a new sync. Declining it stores nothing.